Import only accepts Torvane's own .torvane files today. Anyone moving from another VPN client, with a strongSwan .sswan profile or a signed Apple .mobileconfig configuration profile, has to retype every setting and re-enter certificates and shared secrets by hand. The import button should also take these files. It should ask for a certificate bundle's password when one is needed, and show what will be imported, including who signed the file, before anything is saved. It should ask before overwriting a profile that is already in the list. Secrets should go to the keyring and never appear on screen.

The import flow today chooses a file, reads it as a Torvane export, asks for the passphrase and adds the profile with its secrets. The ImportTest fixture drives this through injected ImportDialogs: chooseFile, askPassphrase and showError. It records the names asked for and the errors shown. Nothing in the flow understands another client's format. A .sswan or .mobileconfig file would just end in the error alert.

The flow needs three new interactions, and each becomes a replaceable member of ImportDialogs so tests can answer it without a modal. The first asks for a bundle password; it gets a description of the bundle and an "again" flag after a wrong try, and returns nothing on cancel. The second runs the preview sheet and returns true for Import. The third confirms a replace by naming the profile. setDialogs has to fall back to the standard implementations for the ones a test leaves empty, as it already does for the existing ones. For the preview I hand the test the sheet itself rather than a list of strings. The test can then read the signer label and walk the report tree the way a user sees it, and no separate data path can drift from the UI. importFile tells the file's kind by its content instead of trusting the extension, and then branches to a Torvane path or a foreign path.

The edge cases I want pinned down are these. Cancelling the password asks nothing more, shows no preview and raises no error. A wrong password asks once more with the "again" flag set, then continues. Cancelling the preview leaves both the store and the secrets untouched. A second file with the same uuid triggers the replace question. "No" keeps the old profile, and "Yes" swaps in the new name. The last profile added gets selected. For a signed mobileconfig, the signer appears as its subject and is marked not trusted. The shared secret must not appear anywhere in the preview lines, but it must end up in the keyring as xauthPassword. A PKCS#12 key appears masked with kMaskedValue and mapped to privateKeyPEM, and the profile's authMethod becomes certificate.

For fixtures I generate everything at test time with the openssl command in the bed's temporary directory. That means a throwaway EC CA, a client certificate signed by it, a password-protected PKCS#12, and a CMS-signed plist. I prefer this to checked-in binary blobs, which would expire and which no one can inspect. The cost is a dependency on openssl being on PATH. The helper asserts a zero exit code and prints the merged output, so a missing or failing tool shows up clearly and no assertion passes vacuously.

The test is one long scenario rather than several. The Office profile from the first import is what the replace step collides with, and the Branch import then checks that two profiles coexist in order. I subclass ImportTest to reuse writeFile, namesIn and the bed, and add recorders for bundle asks, preview lines, the signer line and replace asks. The test ends by asserting that no error alert was raised at any point.

Outside this test, the standard dialogs need real implementations. The file chooser should offer the new extensions, the password prompt can reuse PassphraseDialog with a custom prompt, and the replace box should default to Cancel. The application entry point should also accept a file path or file:// URL. In a second instance it forwards that file to the running one, queued, so the D-Bus call returns before the import's dialogs open.